Stray bytes on the serial line that arrive before a Modbus reply currently count as part of that reply. In ASCII mode a single noise byte before the echo fails the copy with "RCVDATA ERROR", and RTU has the same problem. Bytes that cannot begin an answer should be ignored, so a reply that follows line noise is still accepted and the conversation moves on to its next step.

Right now the router's Take stores every incoming byte in Port1RxBuf from the first one onward. The only exception is the boot-loader path, which already discards anything before its SOH. So in ASCII a leading 'x' means the frame doesn't start with ':', and the conversation test lists "noise first" as a case that ends in "RCVDATA ERROR". My plan is to give ordinary frames the same treatment as the boot loader. When the buffer is still empty, a byte that can't start an answer for the current mode (judged by StartsAnswer) gets dropped. Take will then report Dropped, Kept or Whole instead of a bool, so Received can tell whether any byte actually belonged to the answer. I'm keeping this to leading bytes only. Skipping noise in the middle of a frame would hide real corruption, and checksum or CRC errors after the frame has started should still fail.

In the tests, the "noise first" failure case goes away. In its place comes a test that sends noise before an echo, {'x', 0x00} in ASCII and {0x00} in RTU, and expects a Send outcome with CopyStep() equal to 1. The too-long-reply test has to begin with ':' so its bytes aren't all dropped and it still overflows the buffer into "RCVDATA ERROR".